The serial simulator can only send clean answers. To test how a driver copes with a chattering line, we want a way to have it send noise right behind an answer. It should go at a chosen rate for a chosen time, then stop. Noise nobody reads must be lost, not queued up, and must never hold back real answers.

Today DeviceLink::write hands every byte to port_.write unconditionally, even when the port is closed, and nothing in the link distinguishes answers from anything else. Noise needs different semantics. An answer must be kept until the line takes it. Noise should go only when nothing is waiting and the line has room, and whatever does not fit is dropped, the way an unread line loses it. Reusing write for noise would let a flood of 01 bytes pile up in QSerialPort's buffer and delay the next answer.

So I give the link an offer call that returns how many bytes went out. In DeviceLink it caps what QSerialPort holds at a small fixed amount, taking the room left after bytesToWrite and writing only that much. When the room is zero or less, or the port is closed, it returns 0. write also becomes a no-op on a closed port. PtyLink needs the same call. There, offer writes straight to the master only when pending_ is empty.

The endpoint passes offer to the writer and drives the noise from the babble settings in the delivery. Tests should check a few things. The noise byte count should match the duration and baud. It should arrive after the answer and no sooner than the line allows. It should then stop, and an answer that is spared should carry no noise.